The connection check hands the host text to the TCP client exactly as typed. It can therefore connect to a different address than the one the upload then uses, for example when a dotted address with leading zeros gets read as octal. The check should try the same plain address that uploads use. If the text gives no usable address, it should report failure instead of attempting a connection.

Right now TConnectionCheck::run passes m_host straight to client.SetHostPort. The upload path in TDataSender now keeps the typed text separate and connects to ConnectableAddress(host), so the check and the sender can resolve the same text differently. A typed address with leading zeros in an octet is the case I'm worried about. A passing check should prove that the address the upload will use actually answers. So I'll run the host through ConnectableAddress from Uaddresschecks.h here as well, and hand the result to the client. I'm not adding a second parser, because that could drift from the sender's.

ConnectableAddress returns an empty string when the text can't be used. In that case I throw ETcpError("Incorrect address") inside the existing try, before Connect. The result then stays Failed and goes through the same error handling as any other connection failure, and no connection is attempted to an empty host. Tests should check that a zero-padded dotted address reaches the client in its plain form, and that an unusable host ends as Failed without a connect.